Writing to a database is a loose sequence of calls on the tree: BeginUpdate, then directory and record calls such as NewDirEntry, UpdateDirEntry and WriteRecord, then CommitUpdate or DiscardUpdate. Nothing ties the directory writes to an update in progress. If the caller forgets to commit or an exception escapes, the tree is left stuck in the updating state. The documented lock order is only a comment. I want BeginUpdate to return the update, with the directory writes reachable only through it and an uncommitted update discarded when it goes out of scope. I also want clang's thread-safety analysis to check the locking.

Today the directory code is all on TStorageTree. Readers and writers sit side by side. GetNodeDirEntry takes read guards on FDirPagesCS and FDirtyPagesCS once for the whole walk, passing their addresses. It then calls ReadCheckedPage with a trailing true, and FindInLeafChain does the same. That flag means "the caller already holds the page locks". The writers (PutInLeaf, NewLeaf, SplitLeaf, NewDirEntry, UpdateDirEntry, RemoveDirEntry) are tree members too. They call WriteUpdatePage and AllocPageNumber directly and use FNewEntryHint and FFirstFreePage. Any code holding a tree can call them whether or not an update has begun.

The core issue is that an update is a state of the tree rather than something the caller holds. The caller must pair BeginUpdate with CommitUpdate or DiscardUpdate by hand. Tests like AddNodes read as five calls on the tree with no scope to tie them. I want BeginUpdate to return an update object that owns the in-progress state. Commit finishes it, and Discard or the destructor drops the logs and rereads the lists. The directory writers then become members of that object and reach the tree through an FTree reference: FTree.ReadCheckedPage, FTree.GetNodeDirEntry, FTree.Damaged, FTree.FFirstFreePage and FTree.FNewEntryHint. WriteUpdatePage and AllocPageNumber are called unqualified from the update's methods, so they probably move onto the update as well. The update needs access to the tree's private members, probably through friendship, and the header needs a look for that.

I could instead keep the writers on the tree and add a runtime "updating" check. That would catch misuse only at run time, though, and would not give automatic discard on scope exit. The object also gives clang something to attach annotations to. The header can then say the update's own state is guarded by the object rather than by a tree lock.

The same goal explains the read side. A boolean "locks held" argument cannot be expressed to -Wthread-safety. So I split out ReadCheckedPageHeld(n, page, type) for callers that hold FDirPagesCS and FDirtyPagesCS, which can carry a requires-annotation, and leave the plain ReadCheckedPage taking the locks itself. TReadGuard takes the lock by reference so it can be marked as a scoped capability. Together with KV_ACQUIRED_BEFORE on the members, that writes the FApplyUpdatesCS → … → FDirtyPagesCS order into the declarations instead of only the comment.

Behaviour inside the walks must not move. NewDirEntry keeps its pass bound of kDirectoryMaxLevel + 1 passes and its loop guard against FFirstFreePage with the same Damaged text. UpdateDirEntry keeps its hint fast path: it clears the hint first, reads the leaf, and checks type and ID before writing. Otherwise it falls back to GetNodeDirEntry. The hint stays on the tree, which is fine because it is invalidated on use either way. The unqualified helpers RootPageOf, SlotOf, IndexSlot, EntryID and EntryOffset are probably free or static functions. I need to confirm they still resolve from the update's members. StorageTreeUpdate.cpp, the node cache, and anything else calling tree.NewDirEntry or CommitUpdate have to move to the update object.

Tests should build updates through the returned object. AddNodes becomes BeginUpdate, update.NewDirEntry, update.UpdateDirEntry with update.WriteRecord, then update.Commit. After reopening, ExpectNodes must still find every ID, including cases that force leaf splits and level-5 chains. A test should also let an update fall out of scope without Commit and check that none of its entries are visible and that a following update still works. Building with -Wthread-safety should be clean, so that a later misuse of the lock order is caught at compile time.